The "New Table" and "Undo" actions in the main window's menus and toolbars are always greyed out, even after a model is opened, because they were switched off on purpose while the features were unfinished. Those features are now meant to be usable. Both actions should become available whenever a model is open, and stay disabled when no model is open, like the other model-level actions.

In TfrmMain::updateActions a loop enables a group of model-level actions (NewSubModell, DeleteSubModel, SaveAllForms, CloseAllForms, SqlEditorAct and others) from ModelIsOpen(). Afterwards, under a comment saying they are shown but off because they are not part of this build yet, UndoAct and NewTableAct are forced to false each time the function runs. Since that happens unconditionally, neither action can ever be clicked. Now that both features are meant to work, the override has to go. Their enable state should follow the same rule as the rest of the group, and the simplest way to get that is to add them to the existing loop instead of writing a separate setEnabled call with its own condition.

I considered tying NewTableAct to an active diagram window, as the nearby diagram-only group does. I stick with "model open" because that matches what the task asks for. Whether the slots behind these actions cope with no diagram window, or with an empty undo history, still needs a check in their handlers. A UI test should open a model and confirm both actions are enabled, close it and confirm they are disabled again, and check that the other actions in the group behave the same as before.